Every new terminal zero-fills its whole style slot table as soon as it is created, even though a session only ever uses a small part of it. Creating a terminal should cost memory only for the slots its styles actually land in, with the table still starting out all zero.

Right now StyleTable builds m_slots as a std::vector<uint16_t> of SlotCount entries set to 0. The vector clears every entry, which touches and commits the whole table for each terminal. Most slots are never used, because a session interns few distinct styles. I want the table to start zeroed without clearing it myself. calloc does that: the system can hand over fresh zero pages that only become real when a slot is written. A reserve-then-resize vector would still zero-fill, so I hold the memory in a std::unique_ptr<uint16_t[]> with a deleter that calls std::free. That needs <cstdlib> in the header.

calloc reports failure by returning null instead of throwing. The constructor in the source file has to check for that and throw std::bad_alloc before interning the default CellStyle. Without a vector I lose size() and copying, so StyleTable becomes move-only. I still need to check that nothing copies it and that every use of m_slots only indexes within SlotCount. Behaviour stays the same, so the existing style interning tests should pin it down: the default style interns first, and repeated styles map to the same slot.